A query that reads through several database links today reaches the database as one big statement, with the per-link parts glued together by UNION ALL. A backend that could send each part to the server its link leads to, with all company servers working at once, has no way to do so, so the links are read one after another. I want such a query to run piece by piece wherever the database supports it, and to keep working as one statement everywhere else. I also want the query to be able to ask what a link name resolves to and to warm up the connections for a set of links in advance.

Right now Query::open joins sql() into a single string. It hands that string to Database::stream, or to Cancellable::streamWithProgress when a StatementWatch is installed and the database is Cancellable. Nothing records that the text was built from per-link pieces, so even a backend able to fan out sees only the flattened UNION ALL. Query also has no way to ask how the database resolves link names. Callers are probably left comparing raw names, which fails when two links point at the same file or server.

I plan to have Query keep the GatheredStatement next to the text it expands to. setGathered stores the statement, sets sql() to asOneStatement(), and remembers that text. At open time the gathered path is used only if sql() still equals that remembered text. A caller who later replaces sql() then gets exactly what they typed. I prefer this over clearing the gathered state on every sql() access, because sql() returns a mutable reference and nothing would see the edit. If the database implements LinkAware, open calls streamGathered. Otherwise it streams the joined text as before. The watched branch must also take the LinkAware path, passing the same progress callback, so the unwatched branch's condition becomes "not cancellable and not (watched and link-aware)". A LinkAware database without Cancellable still gets cancel support from the watch. The unwatched case passes a null progress pointer.

linkTarget normalises the name with plainLinkName first, trimming blanks and upper-casing. It then asks the LinkAware database and falls back to the plain name when the answer is empty or the interface is missing. prepareLinks forwards to LinkAware and does nothing otherwise. The Qt SQL backend takes on LinkAware. It maps links to PostgreSQL foreign server names when it is on PostgreSQL, has nothing to prepare, and runs asOneStatement(). That keeps its behaviour the same while making it satisfy the interface.

The test should pin down several things. It should check the exact asOneStatement text, with QELVAN_PIECES replaced by the parenthesised UNION ALL. It should check that sql() shows that text after setGathered. It should check that open on a LinkAware fake calls streamGathered with both pieces and never execute, and that the fake's row (value 2) comes back. After close and setting a new sql(), the plain statement must be executed verbatim. linkTarget should fold " lnka " to a known target and return "LNKC" for an unknown link. prepareLinks should reach the database with the list unchanged. The default session must be reset afterwards.